When the samples command is given a folder whose parent path is mistyped, it quietly builds every missing folder along that path. It should create only the named folder and its Site Data folder, and report an error for a path that does not exist, rather than build it.

Right now WriteSamples calls std::filesystem::create_directories on siteData. That call creates every missing ancestor of the path. A typo anywhere in the folder argument therefore produces a new directory tree somewhere unexpected, and the user gets no warning. I want only the last level created. So I create the named folder first and then siteData, one level each, using platform::MakeFolder, which returns an errno value. If a parent is missing, the call fails, and I print the path with std::generic_category().message(error) and return 1. EEXIST has to count as success, because rerunning the command into an existing folder is normal. I could use std::filesystem::create_directory instead, but MakeFolder keeps this in the platform layer, and the errno-style message matches how other commands now report system errors.

The std::error_code ec declaration stays because later code in the loop still uses it. For tests, I want one that checks a path with a missing parent fails with the system message and creates nothing, and one that checks an existing folder still gets its samples written.